The local files browser stores each file's media kind as a bare number (1 for video, 2 for picture, 3 for audio). It also defines the custom item data roles for type, duration and entry index separately in the list widget and in its item delegate. The loading tasks, the widget and the delegate all rely on these numbers matching, but nothing enforces that. If one side changes, flags, durations or filtering break silently. I want the media kinds and item roles defined once and used by name everywhere, with today's behaviour unchanged.

The widget's anonymous namespace defines kTypeRole, kDurationRole and kEntryRole as offsets from Qt::UserRole. The delegate defines kTypeRole and kDurationRole again, plus kVideoType = 1 and kAudioType = 3. Meanwhile FilesLoadingTask::mediaTypeOf returns literal 2, 1 and 3 for image, video and audio MIME types. ThumbnailLoadingTask::loadThumbnail switches on the same literals. In the widget, typeIsShown and _applyItemMetadata also compare against 1, 2 and 3. Every one of these places must agree on the same meaning, and each one restates it by hand.

The real dependency is a data contract. _newItem writes the type and an empty duration into item roles. _applyItemMetadata later fills in the duration. The delegate reads both back in _paintIconMode and _paintListMode to decide whether to draw the video or music flag. If the widget's role number and the delegate's ever differed, the flags would quietly stop drawing and no compiler would complain. The media kind integers have the same weakness between the loaders and the consumers.

A common header is the right fix, and the delegate can include the header that describes a local file entry. I will put the media kind names (LocalFileVideo, LocalFilePicture, LocalFileAudio) and the role names (LocalFileTypeRole, LocalFileDurationRole, LocalFileEntryRole) there and drop the local copies. I could keep the per-file constants and add comments saying they must match, but that leaves the duplication in place. I will not change the stored type from int to a strongly typed enum either. The item data, mediaTypeOf's return value and loadThumbnail's parameter are all plain ints, so unscoped names that convert implicitly keep every signature as it is. mediaTypeOf still returns 0 for anything else, and typeIsShown still maps an unknown type to bit 0, so such files never pass the filter.

The filter bits are separate from the type numbers. typeIsShown maps video to 1, picture to 2 and audio to 4, and that mapping has to survive unchanged. I will rewrite only the left-hand comparisons in terms of the names. I would prefer the new names to keep the old numeric values. Something else may store or compare raw type integers, and every caller still needs a look to make sure no stray literal remains.

While I am in the widget, I want to tidy runMenuBelow. It is a file-static free function sitting among the member definitions, just after _newMenu. It belongs with the other file-local helpers in the anonymous namespace at the top, next to typeIsShown. Its body stays the same: it runs the menu below the container, and the QPointer guard ensures it deletes the menu only if the page did not already take it down. Placing it at the top also keeps it declared before onDirButtonClicked and any later callers.

Tests should pin down the observable contract. The filter masks 1, 2 and 4 should admit exactly video, picture and audio, and 0 should hide all three. For a video, metadata of the form "duration;details" should put the duration into the duration role and both parts into the tooltip. For audio, the metadata becomes the duration. For pictures, it appears only in the tooltip. A delegate-level check that the flag appears for video and audio items with a non-empty duration would catch any future role mismatch.